The RTF reader's two look-ahead scans over a nested table, one that works out the table's column grid and row count and one that reads a single row definition, each carry their own full copy of the same walk. That walk tracks nesting, decides which {\*\nesttableprops} groups belong to the table's level, and stops where the holding cell or row ends. With two copies, a fix to one can easily miss the other, and the two scans could then disagree about where a nested table ends. The walk should live in one place, and behaviour for every input should stay exactly as it is now.

Today, scanGrid (on its nested-level branch) and scanRowDef each build a NestTracker for the level and call lookAhead with three callbacks. The word callback first lets nest.word consume the word. Inside a props group it ignores anything whose propsLevel differs from the level; words of the matching level are handled per scan. Outside props it stops on "cell", "row", or "nestcell" when nest.level is below the level. The brace callback forwards to nest.brace and never stops. The text callback stops when we are not skipping, not in props, and nest.level is below the level. The two copies agree everywhere except in the props branch, where scanGrid collects cellx bounds and counts nestrow, and scanRowDef records trleft, clmgf, clmrg and cellx and stops at the first nestrow.

The problem is duplication, not wrong output. The boundary logic that decides where a nested table's holding cell ends is subtle, since it involves nestcell against a lower level and text outside props at a lower level. Keeping it in two places invites drift, and drift would leave the grid scan and the row scan with different ideas of a table's extent.

I'll add a private member template, lookAheadNested(level, onRowWord), declared next to lookAhead in the class. It owns the NestTracker, the brace handling, the text condition and the end-of-cell condition. In the props branch it returns nest.propsLevel == level && onRowWord(word, n). That keeps the per-scan part down to the handling of row words, and it keeps the early stop, because onRowWord returning true ends the walk. It returns whatever lookAhead returns, so scanGrid can still assign grid.complete from it, while scanRowDef keeps ignoring the result. Another option would be to pass the whole word callback in and share only the tracker. That would leave the boundary conditions duplicated, which is the very thing to avoid. A template rather than a std::function keeps the callbacks inlined, as lookAhead's own template parameters already do.

Edge cases need care. The && short-circuits, so onRowWord is never called for props at another level, just as the explicit early return false did before. Words consumed by nest.word still return false before any props check. The scanGrid callback always returns false, so counting continues through every nestrow as it does now. scanRowDef still returns true on nestrow, so it stops after the first row definition. Its kMaxColumns cap on cells stays inside its callback. The top-level branch of scanGrid uses its own lookAhead with different conditions (afterRow), and I'll leave it alone. The NestTracker declared earlier in scanGrid is probably still used by that branch, so I need to check whether it becomes unused in the nested path and whether it is declared before the if.

Nothing outside this file should need to change, because the helper is private and the callers keep their signatures. The helper must be defined before its uses, after the NestTracker definition, since it builds one. It can't go in the class body, where the type isn't known yet.

For tests, the existing nested-table cases should pin down behaviour. Useful inputs are a nested table with several nestrows, checking the column bounds and row count. Another is a row whose first nestrow definition has merged cells and a trleft, checking that scanRowDef reads only the first row. A third is a doubly nested table, to confirm that props of a deeper level are ignored. Last is an unterminated nested table, to check that grid.complete still reports the lookAhead result.